A global hot key built on an arrow key, Insert, Delete, Home, End, Page Up or Page Down, or the keypad's "/" or Enter never fires. Picking Ctrl+Alt+Left in the settings dialog is one example. The hot-key control marks these keys as extended, and the program treats that mark as the Windows key. What gets registered is Win+Ctrl+Alt+Left, not the combination the user chose. The registered combination should contain only the Shift, Ctrl and Alt the user picked, and never the Windows key. The stored setting should stay as it is, so the dialog still names the key correctly.

HotKeyModifiers splits a stored code into a virtual key (the low byte) and flags (the next byte). It maps Shift, Ctrl and Alt to MOD_SHIFT, MOD_CONTROL and MOD_ALT. It also maps HotKeyFlagExtended (0x08) to HotKeyModWin, which is MOD_WIN. The comment defends this: RegisterHotKey reads that bit value as the Windows key, and the dialog has always offered it that way. That reasoning is the bug. The control sets the extended flag whenever the key itself is an extended key. So 0x0E25, which the control gives for Ctrl+Alt+Left, becomes a Win+Ctrl+Alt+Left registration that the user never presses.

The fix is to stop turning the extended flag into any modifier. I considered remapping it somewhere else, or removing it from the stored code on save. The dialog needs the flag to show the key under its right name, so the stored code has to keep it. Only the translation should ignore it. Since nothing may ask for MOD_WIN any more, I'll remove HotKeyModWin as well, so it can't come back by accident. I'll drop it from the static_assert that ties the translation's constants to the Windows ones, and rewrite the header comment to explain why the flag is left out. HotKeyFlagExtended itself can stay, since it still describes the stored code.

Edge cases follow from the masking, which is unchanged. The "all four flags" case (0x0F5A) now gives only Alt, Ctrl and Shift. A code of -1 keeps its low 16 bits and also gives those three with virtual key 0xFF. The extended flag by itself over VK_HOME (0x0824) gives no modifiers at all. That registers a bare key, which seems correct, since it is what the control reported. Extended Delete with Shift (0x092E) gives just MOD_SHIFT.

In the translation table test I'll replace the cases that expected MOD_WIN with the extended-key cases above. I'll also assert for every case that MOD_WIN is never set. In the SetGlobalHotKey fixture, the precondition that checked Win+C is free should now check that Ctrl+Alt+Left is free. The registration cases get Ctrl+Alt+Left in place of the Win case. They also get a check that the combination plus MOD_WIN is not what was captured. That check is the one that would have caught the old behaviour.

End to end, the existing X-server test only presses Ctrl+Alt+C. I'll generalise its helper so it can send any key string and keep the old call as a thin wrapper. Then I'll add a test that starts the program resident with HotKey=3621. It should confirm that Ctrl+Alt+VK_LEFT is captured, hide the window, and press ctrl+alt+Left from the X side. The calculator should come to the front, and the ini should still read 3621 afterwards, showing the stored flag survives.